Copying a whole sales base, whether for a safety copy or for a password change, costs too much on large bases. When the password changes, every page is written twice and then read once more to prove the copy. The finished copy is also not flushed to disk before it takes the target's name. Copies should be written in one pass and be durable before they replace anything. Each copy must hold exactly one committed state even while another program keeps adding sales, under either journal mode. The source file must never change.

Today `copyFile` opens the source read-only and makes an empty temporary file beside the target. It opens that file with the source's password and pulls every page across with the backup interface in a single step. When the passwords differ, it then calls `sqlite3_rekey` on the copy, which rewrites every page a second time. Because the engine can report a key change that did not happen, the copy is then checked with `checkSalesFile` at its default depth, which reads every page again. Finally `std::filesystem::rename` moves the copy into place, with nothing forcing the bytes to disk first. On a large base that is three full passes, and a crash just after the rename can leave a named file whose contents never reached the disk.

For a change of key, I want a single pass under the new key. I attach the temporary file to the source connection with the target's key and let `sqlcipher_export` write every table and index into it. That needs the source opened read-write, because the attached file is written through that connection. The main database is only read, and the comment should say so. The export probably does not carry `user_version`, so I read it from the source and set it on the copy. The attached file needs no journal or sync while it is being filled, because it is still only a temporary file. Any failure keeps the engine's message before I detach. Corrupt, not-a-database and busy codes still count as the source's fault, exactly as the backup branch does. After that I reopen the temporary file and sync it.

When the key stays the same, the fastest correct copy is the file's own bytes. I open a transaction on the source and read `sqlite_master` so that it holds a shared lock, then copy the main file with `FileCopy::copyMainFile`. No writer can commit while that lock is held, so the bytes are one committed state. This holds only for an ordinary journal. Under a write-ahead log, committed pages can sit in the log and not yet have reached the main file. So I ask for `journal_mode`, and for `wal` I keep the backup interface, which reads through the log. An I/O error that comes with a detail is a write failure. Anything else during the raw copy belongs to the source.

Before the temporary file is even created, I read `sqlite_master` once on the source. A wrong password or a file that is not a database then fails as a read failure up front, rather than halfway through. The final proof can become a `Depth::Schema` check. Opening the copy with the target's password and reading its schema is enough, now that the copy was written under the target's key in one pass rather than converted afterwards. The rename goes through `FileCopy::renameOver`, which should also make the rename itself durable. That helper, and `sync`, still need writing or at least a look.

Callers change with this. `SafetyCopies::write` can drop its own schema check, since `copyFile` now opens the copy before naming it. Progress reporting is being threaded through, though this function passes none to `copyMainFile` yet.

Tests should copy repeatedly while another connection commits batches of ten inserts, under both journal modes. Every copy must open cleanly and hold a sale count that a whole batch left behind, never a partial one. Other tests should cover a password change and a refused one, and show that a stopped or failed copy leaves both the source and the target exactly as they were.